When the events command prints a card's events as text, an event that a car saved shows only its timing, kind, g-force and speeds. It never says why the car saved it. Each such line should also give the car's reason in plain words. Events from ordinary dash cameras should print exactly as before.

Today TextLine builds the number, a tab and the entry's full path, then appends the formatted line: time, clock, kind name, peak g and the speeds before and after. A car's saved event carries a reason code in e.reason, but the text output drops it. I would rather not print the raw code. Instead I'll turn it into words with the car naming helper from the app's car names, asking for English with the 0x0409 code, since the command line has no locale of its own.

The formatted line probably ends in a newline, so I'll insert a tab and the words one character before the end rather than append them. Anything that reads the output should still see one event per line. When the reason is empty, the string stays exactly as it is built now, so camera events are untouched. Other output formats may need the reason as well; that still needs a look. A test should pin down both cases: a car event's text line gets the tab-separated words just before its newline, and a camera event's line stays byte-for-byte the same.